Writes that go through the statement cache currently hand back a whole QSqlQuery. Every caller then has to read the affected-row count or the last insert id from it and remember to finish it. That is clumsy and easy to get wrong. Statements that return no rows should give back the number of changed rows (or a failure) and the inserted id directly. On SQLite they should run quickly, with values stored exactly as they are today.

Today writeRow inserts a GoodsStock row through RunCachedSql with an ok flag. It reads lastInsertId from the returned query, calls finish, and treats any successful run as giving a valid id. The same pattern repeats in InsertRecord, ExecSQLOn and ExecSQLCount, the last of which reads numRowsAffected. Each caller owns the query's lifetime. A missed finish leaves the kept statement active, and the whole path always goes through Qt's query layer, even on SQLite where the C API could bind and step directly.

I plan to add RunCachedWrite beside RunCachedSql. It returns the changed-row count, or -1 on failure, and optionally writes the connection's last insert id. I will then move the callers onto it. In writeRow I accept the id only when exactly one row changed, which is stricter than the old success check. InsertRecord keeps its rule: on success it still returns the explicit ID field when withId is set. ExecSQLCount returns the count directly. Tests should cover three things: the new GoodsStock id comes back non-zero; a failed insert yields 0; and values written through the SQLite path read back identical to the Qt path, especially dates and doubles.